There is no reliable way to ask the command-line tool which release it is, and nothing holds such an answer to the project's own version number. Users filing reports and scripts checking compatibility need one exact, predictable answer. Running `aurovel-cli --version` or `aurovel-cli -V` should succeed and print a single line: the tool's name, a space, then the project's version, followed by a newline. The version should come from the project's version, not a number kept separately that can drift out of step. This behaviour should be covered by the CLI tests.

The CLI tests drive the tool through a `cli` helper that returns a `CliResult` with a `status` and the captured output in `out`. The existing option tests check refusals: a bad or repeated option ends with status 2 and a message found somewhere in `out`, and nothing is written. None of them covers asking the tool what it is, so any version text it prints today is untested and could say anything or not exist at all. That still needs a look in the argument parsing.

What I want is for the version report to be tied to the project's version rather than a string written into the CLI source. If the number lives in one place, probably the build's project version, and reaches both the tool and the tests as a definition such as `AUROVEL_VERSION`, then a release bump updates the tool's answer and the test's expectation together. A literal in the test would only restate a literal in the tool, and the two would go stale side by side without ever failing. So the test builds its expected line from the same macro, and the build has to pass that definition to the test target as well as the tool. I need to check how the test executable is compiled to be sure it sees it.

Both spellings, `--version` and `-V`, should behave the same, so the test loops over the two and labels each expectation with the option used. Exit status has to be 0, unlike the refusals, because asking for the version is a success. The output is compared exactly, not searched: "aurovel-cli " then the version then a single newline, with no banner or usage text around it. That exactness is what makes it usable from scripts. Since the other tests find error messages in `out`, the helper probably captures more than one stream, so an exact comparison also guards against stray diagnostics leaking into the answer.

Unlike the file-based tests, this one needs no input file, no temporary directory and no `sox`, so it has no skip. The parser has to answer the version option on its own, before it demands a subcommand or a path. Otherwise a bare `-V` would be refused for a missing command. I should also check that the help text, if it lists options, mentions the new ones. How `-V` combined with other arguments behaves is a further question I'd settle in the parser. The test only fixes the lone forms.

I am placing the new test next to the other option-handling tests. To keep related cases together, I am also moving `AnOptionGivenTwiceIsRefused` up beside it, ahead of the generate clipping and aliasing test, without changing its content. It still checks that `--effect`, `--rate` and `--frequency` given twice, in either the spaced or `=` form, are refused with status 2 and the "is given twice" message. It also checks the duplicate `--set Gain` case and that no output file appears.

So the test pins down three things for each spelling: status 0, exactly one line of output, and that line naming the tool and matching the project's version definition.